Benchmarks that need a large defect database have to generate it on every run, which is slow. I want benchmarks to be able to reuse a file of a given defect count kept in a folder. It should look like a file that only the administration tools ever wrote, so that the export of the list can be timed under realistic conditions.

Today the benchmark support header only offers the logged-in defect file fixture and timing helpers. MakeDefectFile sits in an anonymous namespace in the source file, and FillFile always calls EnsureUnreadIndex, which is what the program's first open adds. A benchmark of the administration export, which probably never opens the file through the program, would then measure against an index it would not really have. So I make MakeDefectFile public with an openedByProgram flag that defaults to true, keeping the existing callers unchanged, and I pass the flag on to FillFile.

I also add CachedDefectFile, which names the file after its defect count inside the folder and returns it at once if it already exists. Otherwise it creates the folder and builds the file without the program's additions. It builds under a ".making" name and then renames it, so an interrupted run never leaves a half-written file that a later run would take as complete. Any stale ".making" file is removed first. A failed rename ends the program, just as a failed fill does.